The end-to-end "main road" test only drives Reports > Top Search Terms. The other report commands in the main menu are never exercised from a real added log, so a report that fails to open, shows an unexpected box, or re-analyses needlessly would go unnoticed. The truth comparison also counts generated search visits whose landing request failed with 404, which the analysis does not treat as visits. I want a test that runs every report command from the menu on a generated log. Each should open its own results window, and each report kind should be analysed only once.

Right now the single MainRoad test does everything inline. It runs genlog.py with 5000 lines and seed 11, points PAFNlog at the log with the Combined format, sets DoAdd, scripts the four add-data boxes and triggers "FW". It then works through the Top Search Terms report. termUsers reads the generator's truth file straight through testsupport::readTruth and turns each term into its analysed form with STTA_StzdSearchTermMake. Nothing touches the other report items.

A second test needs the same added log, so I'll move the generation and add sequence into a fixture helper, addGeneratedLog(lines, seed), that returns the truth file path. Inside the helper the ASSERTs become EXPECTs, because fatal assertions can't be used inside a function that returns a value. The existing test then starts with a single call.

The truth file lists every search visit the generator wrote. The analysis, though, skips requests that failed with 404, so a search that lands on a missing page makes no visit on the new site. Comparing user counts against the raw truth would therefore overcount. I'll filter the truth in a searchVisits helper. It reads gen.log, matches the 404 lines with a regex, and rebuilds the timestamp as year, month number, day and time. The month number comes from its position in a "JanFeb…" string. The helper then erases the matching {ip, stamp} entry, which is probably how readTruth keys visits. I'll expect at least one erasure, so that a drift in the log format or the key can't quietly turn the filter into a no-op. termUsers will go through this filter too, so the existing term check stays honest.

For the new test I'd rather not hardcode a list of report codes. shell::mainMenuTree() already describes every item, and the items that carry a nonzero reportKind are the report commands, so walking it keeps the test in step with the menu. The first time a kind appears, I press the "Start New Analysis" box. Later items of the same kind must reuse that analysis and raise no box. After each trigger I check that no scripted boxes are still pending and that the active window is a new SrchTmLstFrm. A stray box would leave the old window active, so comparing against the previous window catches it.

There are a few edge cases. ThresholdTrk goes to 0 because tracks rarely repeat in a 5000-line log and would otherwise leave that report empty. Kind 1 with mode 3 is the grouped view, and with no groups defined it holds only the rest row, so for it I check only the ".. Total .." last row. Every other report should have more than three rows. For kind 11, the engine report, I lower-case the top engine's name with core::lowerAscii and sum the generator's filtered visits over every host containing that name. That sum should equal the value shown in column 1. At the end, analysis->dataForms() should hold exactly as many forms as there are distinct kinds, which pins "each kind analysed once".

This relies on the menu tree header exposing code, reportKind and reportMode, and on the fixture's analysis object listing its data forms. Both need a look. SCOPED_TRACE(item.code) makes a failure name the menu item that caused it.